The catalog form's overlay panels for editing, searching and statistics open over the form's other content, but the widgets underneath still show through or stay reachable. When one of these panels is open it should fully hide and block whatever lies beneath it, as a modal overlay would. The same should hold for the matching panels on the other forms.

In TCatalogForm, BuildEditor, BuildSearch and BuildStatistics each create a child panel (editPanel, searchPanel, statisticsPanel), place their buttons with fixed geometry, hide the panel, and wire up its signals. Nothing makes a panel opaque or stops the controls under it from taking input while it is shown. So when a panel appears, parts of the form behind it can probably still be seen or clicked. That is the cause. The notes, address-book and credits forms build their panels the same way and have the same problem.

I'll fix this in one place with a shared helper, CoverWhatLiesUnder, called on each panel right after it is hidden in its Build method. That beats repeating autofill, palette and event-blocking settings in every form. It has to work on a hidden panel, and the effect must last across later show() calls. Every overlay panel in every form needs the call, so none is left see-through. A test should open each panel and check that it paints an opaque background and that clicks inside its area never reach the widgets underneath.